When an FTP delivery fails after it has made its own version folder on the server, that folder, along with any subfolders the run made under it, stays behind as clutter. A failed run should clean up the folders it made, but only where they are empty. It must not delete any file, and it must not touch folders it did not create. Cleanup has to end within a time budget, or sooner if the program is shutting down. The log should say whether the version folder went or stayed.

Today the class has `remove`, which goes through `removeFromServer`. That path deletes the run's files (`ftpFiles_` plus any stranded parts) and then issues `RemoveDirectory` on the folders, deepest first. Nothing lets a caller drop only the folders. Nothing lets a shutdown cut the session short either: the `call` helper waits with `FtpWait::untilIdleBy(client, deadline)` alone.

My plan is to reuse `removeFromServer` rather than write a second FTP session. I will give it a `filesToo` flag and an optional `stop` callback. When `filesToo` is false, the file list it iterates is empty, so only RMD is sent. A server refuses RMD on a non-empty folder, which is what protects anything left inside. I will pass `stop` to `untilIdleBy` and also check it before each `RemoveDirectory`. `call` should check that `client` still exists after the wait, since the wait may now end early. A new public `removeEmptyFolders` will return false unless this is an FTP delivery that made its folder and the folder is known. It will log "Removed…" or "…stays on the FTP server…". I will also expose `madeFtpVersionFolder()` and `ftpPlace()` so the run code can decide when to call it.

Tests should pin down that no DELE is sent, that a non-empty folder stays and the call returns false, and that setting `stop` ends the session early.